The linearization deviation label should show three significant digits, but a value that rounds up into the next decade gets an extra digit. For example, 9.996 appears as "10,00" instead of "10,0". The number should read consistently whatever its size, with at most six decimals.

Today LinPreview::FormatDeviation picks the decimals as 2 minus floor(log10(value)), clamped to 0..6, using the unrounded value. For 9.996 the decade is 0, so it prints two decimals and yields "10,00". In the same way, 0.0009996 gets six decimals and shows "0,001000" rather than "0,00100". The fix is to find the decade of the value after rounding it to three significant digits. Formatting with 'g' and 3 digits, then reading the result back, does that cheaply. It reuses the same rounding QString::number applies, so the two steps cannot disagree. Patching the formatted string afterwards would be messier.

Zero and non-finite values keep the default of two decimals. Very small values still clamp to six decimals, so 1.2e-7 shows as "0,000000". Large values clamp to zero decimals, so 12345.6 shows as "12346". A table-driven test with the comma separator should pin the ordinary cases, both decade crossings, zero, and both clamps.